A desktop window currently appears on screen right away, before the page has any colour. The only colour it can set is the web view's own background, so the window frame and the native "Try again" message that appears when the page keeps failing stay in the default GTK theme. With a dark page this shows as a flash of the wrong colour on startup, and the failure message does not match the app. The wanted behaviour is that a window appears already in the page's colours: its background, text, muted text and controls. A window whose content never sets colours should still appear soon.

Right now the constructor calls gtk_widget_show_all on the whole toplevel as soon as the page HTML is queued. The only colour hook is set_background, which colours the web view until the page paints. The GTK window, the stack and the failure label and button drawn by show_failure all keep the theme defaults. The first frame the user sees is therefore whatever GTK draws before anything is coloured. The fix has two parts: the window needs the full set of colours, and it must not be mapped before it has them.

I am replacing set_background with set_colours, which takes a WindowColours struct holding background, text, muted, control, control_hover and border. I am applying these through a per-window GtkCssProvider, look_. Each window gets a unique widget name so that its rules match only its own widgets, and the window header documents look_ as being for the window's widgets only. Colours go through gdk_rgba_parse, and any colour that fails to parse produces no rule, so the old style stays in place. The provider is simpler than setting the web view's background RGBA and then restyling each widget one by one. After the colours are applied, set_colours calls show().

Mapping needs fallbacks, because a content may never set colours. The constructor now shows only stack_ and arms a GLib timeout of MAP_BOUND, which is 1000 ms. A content that sends its first batch without colours should map after the flush that carried it; map_after_batch_ holds that source. Each callback zeroes its own id before calling show(), so show() does not remove a source that is already ending. show() removes whichever sources are still pending and sets shown_, so a second call does nothing. The destructor must also remove any pending source, or the callback fires on a freed Window.

eval_script is documented more precisely now: scripts sent before the page loads run in order, in one evaluation. The implementation of run_script still needs a check to confirm it really does that. Other renderers follow the rename: TimedRenderer forwards, TestRenderer records colours(), and ReloadablePage stores the colours and replays them only when they differ from the default. Tests should check that set_colours reaches the page and survives a reload. They should also check that a window maps after set_colours, after the first flushed batch, or after MAP_BOUND, and that it maps only once.